The Weight and Balance window reports no minimum size to the window system, so a user can drag it narrower than its layout needs. It should declare a real minimum and stop the drag there, like the Takeoff, Landing and Enroute windows already do.

Right now `twipsMinimum` returns an empty QSizeF for Target::WeightAndBalance. The ScreenFit test `TheWindowSystemKnowsTheMinimumAndADragStopsThere` skips that target with GTEST_SKIP and the reason "the page scrolls at any height". That reason covers height but not width. The page still has a layout width it cannot shrink below, and nothing pins that down. The form code probably needs to set a matching minimum on the window; that part still needs a look.

I'll use one size for every scheme rather than branching on size code the way Takeoff and Landing do. Every scheme opens with the medium layout's width, 10200 twips. Because the page scrolls, a height floor of 4000 twips is enough. With a real expected value in place I can drop the skip, and the test will then check that the window system reports this minimum and that a drag stops at it, for each scheme row.